When a handler unloads its form (File > Exit, say), a later signal or key press from one of that form's scroll bars still reads the control. That read loads the form again, so the form comes back after the user has closed it. A scroll bar on an unloaded form should ignore such late events and leave the form unloaded.

ScrollBarPeer::userAction reads scrollBar_->sliderPosition() and then goes to the model. The key handling in eventFilter only bails out while the peer is applying. Neither checks that the control is still there or that its form is loaded. Reading a control of an unloaded form loads the form again. A handler that runs in the same toolkit dispatch can unload the form, and then the widget's next actionTriggered or KeyPress brings the form back. Checking isReleased() alone is not enough, because after an unload the control still exists.

The base class gets a single check, canReadControl(), which tests that control_ is non-null and the form is loaded. propertyChanged and fromUser use it, and so do the text boxes' caretFromWidget. I put it at the top of userAction and add it to eventFilter's early return. I keep the order in eventFilter so that WidgetPeer::eventFilter still sees the event first. A test should unload the form from a Change or Scroll handler, trigger another slider action and an arrow key, and check that the form stays unloaded and no event handler runs.